The Help menu's About entry is greyed out when the window loads, so users cannot open an about box. The rules editor also opens without knowing which rules file to edit. The About entry should be enabled and open the about box. The rules editor should open on the configured rules file, which the window reloads afterwards.

Right now FormLoad disables IDM_HELP3 and explains that with the comment "no about box in this version", and MenuCommand has no case for IDM_HELP3, so the command falls through to default. OpenRulesEditor takes no arguments, even though the window later reloads the rules from settings_.Rules through LoadRules. The editor should be given the same file the window reads, resolved with InProgramDir, so that both sides agree on its location. Each implementation could look the path up itself, but that would duplicate the settings logic that the presenter already owns.

I plan to widen the dialogs port so that OpenRulesEditor takes a path, and to add OpenAboutBox. The FormLoad call that disables the menu item goes, and a new IDM_HELP3 case calls the about box. The rest of the rules flow does not change: the editor still only opens while not running, and the rules are reloaded unless ended_ is set. UnavailableDialogs gets a message for the about box. The Windows wiring switches to a real dialogs implementation.

The tests should pin down three things. The path passed for the rules file should equal the program directory plus rules.txt. One IDM_HELP3 command should produce exactly one about call and no help call. FormLoad should leave the menu untouched.